The Lurie-Houghton section changes the instrument while it draws or prints. It writes the secondary's drawn thickness and the minimal secondary diameter back into the shared instrument, recomputes the instrument geometry before printing, and sets the shared colour count to one. So the state after a redraw or print depends on which views were opened, and screen and print can disagree. The section should only read the instrument model, with every derived value already supplied upstream, and look the same on screen and on paper. The Maksutov-Cassegrain and Klevtsov sections need the same treatment.

Right now `Mesure` holds a mutable reference to `Instrument` and writes `EpaisseurSecondaireDessin` from the raw secondary thickness. `FaisceauEcran` stores the minimal secondary diameter in `Instrument.DiametreSecondaireMinimal` and then reads it back. `DessineCoupeLurieHoughton` tests that global value when it decides whether the secondary is too small. The print path sets `Systeme.NombreCouleurs = 1`, reapplies the indices and calls `CalculeGeometrieInstrument()` on its own. The primary's default thickness comes from `PrimaireDessine(c.Dm, c.L)` as a tenth of the mirror diameter. Every one of these is a view writing model state, which is why the outcome depends on the order of operations.

I want the section to hold `const TInstrument&` everywhere, so the compiler catches any leftover write. The minimal diameter is only needed within the drawing, so `FaisceauEcran` should put it in `f.Minimal` and never touch the instrument. The too-small test then compares `c.ds` with `reflechi.Minimal`. It keeps the guard that turns a non-finite value into 0, so a degenerate beam never flags the secondary. I need to confirm that `reflechi` is always filled before that comparison on the screen path. Otherwise the flag would read a default value.

For the one-colour setup I am using the shared green helper from `ContexteVue.h`. I prefer that to keeping the `NombreCouleurs` assignment. Mutating the system's colour count is exactly the side effect I want gone, and `ResoutEnUneCouleur` in the support code gets the same helper. I still need to check what that helper touches, probably only the trace indices. I am dropping the print path's call to `CalculeGeometrieInstrument()` because the geometry should already be current when a view is asked to draw. If some caller of the print path has not yet refreshed the geometry, that is a bug in that caller, not something this section should paper over.

`PrimaireDessine` loses its diameter argument and returns `Instrument.EpaisseurPrimaireDessin`. It still adds that thickness to the length when none was given. One edge case needs a look. This section used to pass `c.Dm`, so the default thickness was the mirror diameter over ten. If the model now derives the drawn primary thickness from the entrance diameter, a Lurie-Houghton with a mirror larger than its aperture would draw a slightly thinner blank. The Maksutov section keeps a `Dm / 10` override for that kind of case, and I should check whether Lurie-Houghton needs the same. The model also now has to fill `EpaisseurSecondaireDessin` for this design, since `c.Es` is no longer written back. Anything else that reads `DiametreSecondaireMinimal`, perhaps a report, must get it from the model's own computation rather than from a side effect of drawing.

The other sections follow the same pattern. Maksutov-Cassegrain takes its drawn thicknesses from the instrument, and when the secondary sits on the meniscus it uses `EpaisseurSecondaireDessin` instead of rounding D/100 itself. Klevtsov stops setting `InstrumentValide` from a diverging marginal ray and only reports that as a flag in its trace. The support code stops calling `CalculeDiametreMaximalDispositif()` while it draws the device.

Tests should check that drawing and printing the Lurie-Houghton section leave `Instrument` untouched, including `EpaisseurSecondaireDessin` and `DiametreSecondaireMinimal`. They should also check that the colour count is not switched by the section itself. Next, the too-small flag should follow the formula's minimum on either side of the threshold. A non-finite minimum must never set that flag. Finally, screen and print should agree on the primary thickness and the instrument length, both when a primary thickness is given and when it is not.